When a look-up entry is written as a new one (the reader had none under that identifier), a failed or unanswered reply to the write is reported as a plain failure. But a lost or late reply says nothing about what the reader did, so the user may be told the write failed when the entry is in fact there. I want a new entry's write handled like a replacement's: its outcome is decided by what the reader actually holds afterwards. If that cannot be found out either, the user gets a clear "may not be written" message.

Today writeLookup only settles failures on the replace path. When check == 0 it goes to replaceLookup, which deletes, writes and, after any failure, reads the entry back on the held line. Otherwise it calls Table.WriteLUTBlock once. It maps kErrReaderRefused to MemoryFull and fails with the raw code. So a write whose reply was lost is reported as failed even though, as the existing comment says, a late write was carried out. The read-back logic lives only in lambdas inside replaceLookup, so the new-entry path cannot reuse it.

I'll lift the read-back into a member, heldEntry(), returning the Held enum (Nothing, Sent, Other, Unknown). I'll lift the fail-with-text helper into a free settledFailure. Then I'll split the write-and-settle loop out of replaceLookup into writeSettled(id, replacing), which both paths call. I prefer that over copying the loop into writeLookup: one settling rule means the two paths cannot drift apart. The difference stays explicit. A new entry that the reader refuses outright still means a full table, so it still returns MemoryFull and skips the read-back. That applies only when not replacing, because after a delete a refusal has to be settled as before. If both the write and the read-back fail for a new entry, the old "the entry was deleted" wording would be wrong. So I'll add NewEntryMayNotBeWritten to ParamText and to the text table.

The existing test needs cases where the reader starts with no entry. I'll clear the simulated LookupTable for those. They should cover three things: a lost write reply is confirmed by the read-back and nothing is told; a busy write is retried and succeeds; a lost write reply plus a lost read-back reports NewEntryMayNotBeWritten. Each case also checks the command letters and the reader's entry afterwards.